The AI assistant's provider settings have no single home for the whole app run. Each workspace's assistant needs to read the same configuration, and whether the assistant can be shown depends on it. Make those settings live once at app level, shared by every workspace.

AppModel owns the app-wide pieces today: the store, the keychain_, and Telemetry and CrashReporter, which it creates as child objects and hands out by reference through accessors. Provider settings belong at this level too. They outlive any one workspace, and a replaced workspace is released only later, so keeping the settings inside a workspace would lose them or duplicate them. Following the same pattern, I give AppModel an AISettingsModel pointer, parented to this, and an aiSettings() accessor that returns a reference. The settings need the keychain, presumably for stored API keys. In the constructor, keychain_ is initialized before the new member, and since members initialize in declaration order, aiSettings_ has to be declared after keychain_.

WorkspaceModel then builds its AIAssistantModel lazily from appModel_->aiSettings(). It only toggles the assistant when isConfigured() is true, and returns null when there is no appModel_. A test should check two things: aiSettings() returns the same object for the whole run, and toggling is refused until the settings are configured.